The count of bytes handed to the image toolkit is inflated: every read adds its full length, so bytes the toolkit reads again, whether by peeking ahead or seeking back, are counted each time. The count should reflect how far into the file the toolkit actually got.

Right now readData in this QIODevice adapter adds `count` to `pictureWork.toolkitBytes` after every read, however many times the toolkit has already asked for those bytes. Qt's image readers often peek at the header, seek back and read it again. They can also rewind mid-stream. Each of those reads lands in the total, so the figure measures read traffic rather than the bytes the toolkit was given. The position `at_` already follows every read, so I can keep a high-water mark `reach_`, zero at the start. After each read, if `at_` is beyond it, I add only the difference and move the mark forward. A reread below the mark then adds nothing.

I prefer this to tracking every range that was read. It is cheaper, and for counting bytes handed over the furthest position reached is enough. One edge: a seek that skips forward and then reads would count the skipped gap. I think that's acceptable, but it still needs a look. A test should seek back, read the same bytes twice, and check that they count once. The PNG stop test's bookkeeping also needs revisiting: the caller's stop points should be counted only before the toolkit's decode starts.